Text stored by DOS programs in Kamenický (895) or Mazovia (620) can't be read. When the user asks for one of these code pages, the system has no converter for it, so the Czech or Polish letters come out wrong or don't convert at all. Asking for 895 or 620 should decode correctly.

Today TextDecoder::For handles a code page in a fixed order. It returns a Utf8Decoder for UTF-8, then searches kSingleByteCodePages for a matching number. It returns nullptr for 0 or UTF-16LE. Anything else falls through to an IconvHandle built from IconvNameOf(codePage). Kamenický and Mazovia are pages the system lacks, so for 895 or 620 the iconv route probably fails. I would rather ship our own byte tables for these two than depend on the platform.

I'm keeping them in a separate kOwnCodePages array, declared beside kSingleByteCodePages with its own count. That makes it clear these are pages the program supplies itself. The array also needs defining with 256-entry tables, which still needs doing. I'll search it right after the existing single-byte table and before the 0/UTF-16LE check, so a known number never reaches iconv. Tests should check that For(895) and For(620) return working decoders that turn the high bytes into the expected Czech and Polish letters. They should also check that unrelated pages still go to iconv.